The keyboard tests for windows that have a validating button and a cancelling button cover only some of the application's dialogs. The programme window, the record-categories dialog, the country picker opened from a new licence, and the profile-deletion dialog are not covered. For each of these, we need a test that Enter on the validate button applies the change and Enter on cancel discards it. The country picker writes into a box of the licence window, not into the base, so the check has to be able to read that box as well.

Right now each entry in the table of validated windows has an opening function, a SELECT string in `verification`, the expected value before and after, and the names of its two buttons, which default to Command1_0 and Command1_1. The slot that runs each case opens the window and presses Enter on either the validate or the cancel button. It then compares `Valeur(cas.verification)` against `apres` or `avant`. So every case assumes its effect lands in a table row that a SELECT can read back.

Three of the four windows I want to add fit that pattern. The programme window (frm_prog) writes selected swims into Pcomp, so I can count rows for Num_compet = 1. For that I first insert a Rcomp meeting with AutoNum 1 and open the window through Ouvrir_frm_prog in "Modif" mode. Then I focus LsvNage, select its first item and press Space, and I check that the item is actually checked before calling `presser`. That check matters: without it, a failing test could mean the window never got the change rather than that Enter misbehaved. Its buttons are Cmd_0 and Cmd_1. The record-categories dialog is opened through mnuPerfRecModifier. There I type a label and two ages, click Cmd_def_0 to stage the category, and count non-old rows named 'Jeunes'; its buttons are lower-case cmd_0 and cmd_1. Profile deletion is opened through mnuBaseProfilSuppr. I seed a profile 'Eté' for kCodeClub and delete it from Lsv_profil with the Delete key, checking that it leaves the list. Cancel must then leave the count at 1 and validate must take it to 0.

The country picker does not fit. It is reached from mnuLicNew by pressing Space on Cmd_pays, and focus should then land on Lsv_pays, which I assert. Choosing BELGIQUE and validating only fills a line edit in the det_licence document window. Nothing touches the base until the licence itself is saved. One option is to save the licence inside the opening function and query the base. But that would test the licence save rather than the picker's buttons, and cancelling the licence would blur the result.

So I keep the single `verification` string and give it a second form. A string starting with "SELECT" is still read with Valeur. Anything else is taken as "window/box": the part before the slash names a document window found via Fenetre_document, and the part after names a QLineEdit child, whose text is returned. I prefer this over a separate field or a callback because the struct's other cases stay unchanged. If the window or the box is missing, I return a marker such as "<fermée>", so the comparison fails with a readable value instead of crashing on a null pointer. The comment on the struct has to describe both forms. The one comparison in the test slot switches from Valeur to the new reader.

The remaining checks in the slot stay in place. After a cancel, the window must be gone or hidden and no messages may have been shown. That applies to the new cases too, so the country picker must close silently on Escape-free cancel via Entree_sur, as must the others.

What the tests pin down: for each of the four windows, Enter on cancel leaves the observed value at `avant` and Enter on validate moves it to `apres`. These are Pcomp going from 0 to 1, the category from 0 to 1, text1_3 going from FRANCE to BELGIQUE, and the profile from 1 to 0. I assume the licence window opens with FRANCE as the default country, which is worth confirming.